The image decoding and PNG writing code under platform/d3dx8 defines all its functions at global scope. Each source file also pulls in the shared public decoding header even when it only needs the per-format decoder declarations. The code should live in the project's platform::d3dx namespace so it cannot collide with other globals. Each source file should depend only on the headers it actually needs.

Today the PNG writer, with both WritePngRgba overloads and the anonymous-namespace helpers like RaiseWriteError, sits in the global namespace. So do the BMP, PNG and JPEG decoders and DecodeImageFile. Every one of them includes image_decode.h. The per-format decoders are really internal pieces that DecodeImageFile dispatches to. I want their declarations in a separate image_decoders.h, included by the decoders and the writer. image_decode.h stays the public entry point that DecodeImageFile's file keeps alongside it.

Each file gets wrapped in namespace platform::d3dx, with the anonymous namespace nested inside. I'm not reaching for using-declarations or a rename: one namespace matches the directory layout and keeps call sites short. The headers must declare the same functions inside platform::d3dx, or definitions and declarations will diverge and linking fails. Callers of WritePngRgba and DecodeImageFile elsewhere probably need qualifying, which still needs a look. A build plus the existing decode/write tests should show nothing still resolves against the old global names.